Only the server's listener keeps a spare descriptor for the moment the process runs out. A service host that receives connections passed with frames has none, so at the limit a handed-off client is probably lost. Descriptor exhaustion should be handled the same way on both paths.

Today Server holds its own reserve_, opened on /dev/null. In ready() it closes that reserve just before accept4 and reopens it afterwards. If the reserve cannot be reopened, it pauses the listener. Peers that take descriptors with their frames get nothing like this. When the table is full, fill() probably cannot receive the passed descriptor. I want the reserve to live in PeerSet, where both users can reach it. Server then drops its member, its destructor and openReserve, and calls the set's spendReserve and refillReserve instead. Peer::ready spends the reserve before each read on an acceptFds_ peer and refills it at the end.

Once ServiceHost has accepted a handed-off descriptor, it tries to refill. If that fails, makeRoom must evict an idle peer, or the new fd is closed. Then it refills again. The constructor opens the reserve and the destructor releases it. A test should push the process to its descriptor limit and check two things: a hand-off still gets in when there is room to make, and the reserve comes back afterwards.